Button and option controls parse their layout attributes through long if/else chains of name comparisons in SetAttribute. These are hard to read and easy to get wrong when names are added. Each class should keep its attribute names in one declarative list, like the other controls, and behave exactly as before.

CButtonUI::SetAttribute compares the name against about twenty strings. Each branch calls an image lambda that sets a TDrawInfo and invalidates, parses a colour or bool into a member, or does something special: fadedelta clamps to 0–255, drawmulline forwards to "multiline", and the Enlarge names are ignored. COptionUI probably has the same pattern for its selected images and colours. CControlUI, CLabelUI and CProgressUI now look names up in static handler tables declared private, with SetAttribute falling back to the base when ApplyAttribute misses. So I give CButtonUI and COptionUI the same kind of private static table. Because the table is a static member, its initializer runs in class scope and its lambdas can reach the protected members.

The old button code skipped any name ending in "EnlargeImage". An exact-name table cannot express that suffix test, so I still need to check where that case goes now. Tests should confirm that each name sets its member, that fadedelta clamps, that drawmulline reaches multiline, that image attributes invalidate, and that unknown names still reach CLabelUI.